The upcoming-birthdays list misses people whose birthday has no exact date in the current year. A 29 February birthday only appears when the window holds a real 29 February, so in common years it never shows. A lunar birthday in a leap month only matches that leap month, so in a year without it the person is never listed. A lunar 30th in a 29-day month has the same problem. Each of these should appear on the day it actually falls that year: 28 February, the regular month, or the 29th. Every caller of the list should agree on which rows are due.

Today the upcoming-birthday statement selects rows purely by key arithmetic. The month and day form a key, with `(ABS(BMonth)*70+BDay)` for the index and a leap month's key shifted by 35. That key is compared against the window's ranges. The existing tests describe the result. A 29 February birthday counts "exactly when the window holds a real 29 February". A leap lunar month "matches only its own key". So from 2012-12-30 over 70 days, G0229 is absent. In lunar 2021, which has no leap fourth month, the leap 4-5 birthday never appears. The keys simply cannot express that a day the calendar lacks this year moves somewhere else.

I don't want to push that logic into SQL. Whether a lunar year has a given leap month, or whether a lunar month has 29 or 30 days, is calendar knowledge that belongs in the lunar library, not in a WHERE clause. The plan is to let the statement select a superset. That is the rows its keys match, plus the rows the keys cannot place: Gregorian 29 February, lunar 30ths, and lunar rows with a negative month. Each selected row then goes through the window's placement, which probably builds on NextBirthday. The placement keeps a row only if its real next birthday falls within `days` of today. The candidate ranges from the index also need to reach one key further where a 30th or 29 February can land on the previous day. Otherwise the index path would drop rows that the full condition keeps.

The tests pin down the real dates. For 29 February in a common year, 2013-02-26 plus 5 finds both G0229 and G0301. 2013-02-20 plus 7 ends on the 27th and finds neither. 2013-03-01 plus 5 is past the 28th, so it has only G0301. In a leap year the birthday is on the 29th itself, and a zero-day window on 2012-02-29 finds G0229 but not G0301. Both 70-day windows across New Year now find G0229. For lunar rows, 2012-03-10 plus 5 now includes L-0220, because lunar 2012 has no leap second month. From regular 4-3 of 2021, both L-0405 and L0405 fall on regular 4-5. I convert that start with PDateToGDate instead of hard-coding a Gregorian date. In the leap-4-20-of-2020 window, L-0405 moves from outside to inside, while L0415 stays outside.

The index equivalence test compares the statement with and without the index candidates. It must now compare what the user sees, not raw selections, since the statement deliberately over-selects. I'll rewrite its select list to IID, FGregorian, BMonth, BDay and BYear. Then I filter each row through an UpcomingWindow for the same day and length, and compare the surviving IIDs and their order. To make sure the comparison isn't vacuous after filtering, I'll also count the found rows and require more than the number of windows compared.

Outside this file, every consumer of the statement has to place rows the same way. The command-line listing currently prints rows beyond the window with null next-birthday fields. It should skip those and show the age reached that day. Reading birthdays for reminders needs the same filtering and sorting by days away. The list's row placement must agree too, or the GUI and the tool would disagree.

The index test's date range and step stay as they are. The `compared > 4000` bound stays as well, so coverage of the candidate ranges doesn't shrink.